The sample sms.db puts every deletion in its write-ahead log: the scattered single-message deletions and the whole deleted conversation alike. A real phone has single messages deleted long ago, already checkpointed into the main database, and only the conversation delete in the log. The sample should show that split.

Right now `WriteMessages` calls `StartLog` just before the newest conversation is inserted. It runs `Forget(db, SampleDeletions::Messages)` only at the end, right before `Close`. The `Messages` case in `SampleDeletions::Delete` both takes the scattered single messages and then removes one conversation whole. So all of it lands after the log has started. I'll split the store in two. `Messages` becomes only the single-message `Take`, and a new `Conversation` entry in the enum keeps the whole-conversation removal. In `WriteMessages`, the `Messages` forget runs on the last iteration, before `StartLog`. `Conversation` replaces it at close.

Timing matters. At that point the newest conversation's rows are not yet inserted, so its messages can never be picked as single deletions. The query already skips chat `DeletedConversation + 1` and attachment-bearing messages. A failure in either call still goes through `Fail(db.LastError())`. Tests should check two things: the single-message deletions sit in the main database rather than the WAL, and the conversation deletion stays in sms.db-wal. Other callers of `Messages` probably need a look.